Operands inside three-terminal composite drawings have their box corners truncated to whole pixels before they are drawn. The lead centres are then worked out from a corner that has already been rounded, so some leads and wire ends stop short of the wire they should meet. Operand placement should keep the box's real corner so these drawings connect properly.

Right now `run_draw_plan` passes `truncated(step.x1)` and `truncated(step.y1)` to the `OperandDrawer`, so every operand gets an integer corner. `draw_leaf` then computes `cx` and `cy` by flooring `x + w/2` and `y + h/2`. Because the corner was truncated first, the fractional part of x1 is lost, and the centre can land a pixel away from where the plan meant it to be. That is probably why a lead stops short of its wire. I'll change the drawer signature to take doubles for x and y and pass `step.x1` and `step.y1` through unchanged. Every implementation has to change with it: the lambda in `draw_three_terminal_composite`, `render_diagram_element`, `draw_leaf`, and the test `Drawer`. Inside `draw_leaf`, the places that used `x` or `y` directly as a pixel now need `truncate_px`, so the lead start points come out as before while the centres use the real values. Composites that nest go through the same double path.

I'm keeping the truncation at the point of drawing rather than rounding the plan itself, because the plan's fractional coordinates are what make the centres line up. To track the effect, the page sweep should count failed pages that have a fault starting with "lead of " and ones starting with "wire end at ". Its printed summary line and the parser that reads it back both need the two extra fields. The parser should still accept old lines that match at least four fields.